Several test fakes in the test support code each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname sequence to get an ephemeral port. I want that setup to live in one shared place, so each fake asks for a loopback listener with a backlog and gets its port back. Fixes or tweaks then land once instead of in every fake.

Today the ScriptedPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. If any of those steps fails it returns early, leaving port_ unset and never starting the thread. ScriptedPop3 repeats the same sequence with a backlog of 1 and without SOCK_CLOEXEC. I'll route both through a single helper in support/mail_servers.h that takes the backlog and an out-parameter for the port, and returns the listening descriptor, or a negative value on failure. The constructors then return early on a negative result without starting the thread, and the arpa/inet.h and netinet/in.h includes go away.

One edge case changes. The old code kept a non-negative descriptor in listener_ even when bind or listen failed. The helper probably closes the socket and returns negative instead, so the destructors and any code that checks listener_ need a look. Whether the helper sets SOCK_CLOEXEC also decides that flag for ScriptedPop3. Tests should pin down that each fake still reports a nonzero port that a client can connect to.